The corrige-costo tests, like the benchmark, answer the final timed message box by polling on a QTimer. Every few milliseconds the poll checks whether a modal loop is running, searches the top-level widgets for a visible FrmMsgBox, reads its label and clicks Aceptar. This is timing-dependent, ties the tests to the widget internals, and needs a QObject context to outlive the poll. The timed message should be asked and answered the same way as the other operator dialogs: scripted ahead of time, then inspected afterwards for its caption and text.

Today AceptarMensajeTemporal takes a QObject context and a shared MensajeVisto. It re-arms a 5 ms singleShot until it finds a visible FrmMsgBox while the thread's loopLevel is above zero. Then it copies windowTitle and LblMensaje text into the shared struct and clicks CmdAceptar. The cause is that the timed box never goes through platform::Operator, so the scripted operator cannot see it. The tests have to reach into the real dialog from inside its modal loop.

The operator interface is getting a TimedMsgBox, and ScriptedOperator is getting a TimedMsgBox kind plus answerTimedMsgBox. With that in place the helper can shrink to a one-line scripting call. The timer helper could be kept and moved into the scripted operator, but that would keep the real-widget dependency. Recording the question in asked() is simpler and deterministic. The observation side becomes a new MensajeTemporalVisto that scans asked() and keeps the last entry of kind TimedMsgBox. When no timed box was asked, it returns a default with visto false, which is the edge case callers check. The includes for FrmMsgBox, QApplication, QLabel, QPushButton, QThread and QTimer can then go.

Callers need to change as well. Corregir should script the answer before clicking cmdCorregir and build its result from MensajeTemporalVisto afterwards. The header declarations must match. Tests should pin down that the recorded title and prompt equal the expected final message after a run. They should also check that no real FrmMsgBox is shown when the box is asked through the scripted operator.